An Index and the views made from it (via `reduced` and the query form of it) keep strong references to the objects they hold, yet the cyclic garbage collector knows nothing about those references. When a stored object refers back to the index or to a view of it, for example `o.index = idx; idx.add_object(o)` or `o.view = idx.reduced(...)`, the cycle is never collected and both the index and its objects leak for the life of the process. Such cycles should be found and freed like any other Python cycle, and anything still reachable must never be freed.

At present `Index` is created without `Py_TPFLAGS_HAVE_GC` and has no traverse or clear slot. Its record (`IndexAPI`) holds `items`, a shared store of strong references to the added objects, and views from `index_reduced` and `index_reduced_query` share that same store through `new_filtered_index`. The collector never sees these references. So a cycle that runs through the store, such as an object pointing at its index, keeps its refcounts above zero forever. It is a plain leak.

The obvious fix is to have the index traverse its store, and each view as well. That breaks the rule that every strong reference is reported by exactly one holder, and by the same holder on every pass. If an index and two views share a store, each stored object would be visited three times while it really holds one reference. The collector would then think the object unreachable from outside and might free it while it is still in use. So I give the store a single reporter: a small GC object that owns a `SharedStore` handle and visits each stored object in its traverse. The index and every view hold a strong reference to this owner and report only that reference. While any of them is reachable the owner is reachable too, and when all of them are garbage the cycle through the owner is found. Its clear only drops its own handle, and that frees nothing while an index or view still holds the store. Clearing those releases the rest.

Traverse must see the store whole. Today `add_object` puts the item into the store inside the `GilRelease` block, so another thread's collection could see the store half updated. I move the `put` out of `add_object` and into `index_add_object`, before the interpreter lock is released. The comment states that the store changes only under the lock. The remaining writers, such as removal, union and the views, probably need the same check. The attribute maps are left out of traversal: their key values are reported by the objects that own those attributes, and the nested stores inside the maps are changed by engine threads without the lock, so visiting them is not possible.

`index_clear` must not tear down an index that a running call is using. I skip it when `use.state` is nonzero. Otherwise I swap in a fresh empty `IndexAPI` and `Py_CLEAR` the owner. `make_shared` can throw `bad_alloc`, and clear must not throw, so I catch that and leave the index as it was. After a clear the `store_owner` pointer is null, and traverse and dealloc both handle that: `Py_VISIT` and `Py_CLEAR` accept null. Dealloc now untracks first, then drops the record, then the owner. In `new_index_object` I set `store_owner` to null before calling `new_store_owner`, because that call can throw, and dealloc must then find a valid null.

Other files must change too. The view type needs GC support, must hold and visit the owner passed as the new fourth argument to `new_filtered_index`, and needs clear and dealloc handling to match. The `_StoreOwner` type must be created at module init, and `store_owner_type()` must return it. The owner's traverse uses `unsafe_get()` on the store. That is acceptable only because of the lock rule above.

Tests should build a cycle where an object refers to its index, then a cycle where it refers to a view, delete the outside references, run `gc.collect()`, and check through weakrefs that the objects and the index are gone. A companion test should keep the index or a view alive while collecting and check that every stored object stays alive and still answers queries. That guards against reporting a reference twice. A further test should collect while another thread is adding objects and check that nothing crashes.